The controller test double only speaks the controller protocol. Tests that need the NDX kit link to read a controller config cannot run without real kit hardware. The double should also play the kit on a port of its own and report that port at startup, so that kit config reads can be tested end to end.

Today the double program is started with arguments and prints a "PORT " line for its controller socket, and the existing tests drive it through that line. The kit link, g_ndxKitLink, connects to whatever settings::kitPort says and has nothing local to talk to in tests. I want the double to accept a kit port argument. Passing 0 should probably mean "pick a free port", the same way the controller port is probably chosen. It should then print a second line starting with "KIT " followed by the port it bound. Printing that line after the PORT line keeps the existing tests that read only the first line unaffected.

The test reads both lines and overrides settings::kitPort with the reported port. It builds an NdxKitLink against loopback and checks that readControllerConfig succeeds. It also checks that pollSettings.ip comes back as a fixed value the double serves, 192.168.1.50. The failure message shows lastError. Afterwards the test resets the global link and forgets the setting, so later tests don't inherit the state.